Playlist loads leave by two routes: the parser fetches and parses them itself, while the edge's blocking reload without a hinted part goes through the fetcher. The request step should own every playlist load, with the parser only building and reading them.

Right now `Parser::FetchAndParse` builds a `PlaylistLoad`, sends it with its own `client_.Get` and finishes it, and `FetchMedia` wraps that and rejects master playlists. Session's initial load, variant load and reloads all call these. The edge's blocking reload sends its request through `fetcher_.Send` directly. So the parser does both the building and the sending, and the step cannot be the one place loads pass through. I will reduce the parser's fetching role to a bare `Send(ctx, load)` that still uses `client_`, the playlists' own connections, and move the fetch-and-parse and media-only helpers next to the step as free functions that take the parser. The master-playlist error text and the rule that relative URIs resolve against a redirect's target stay as they are.

The edge path gets a step method, `Reload`, that sends a load's request on the fetcher's connections. The Session call sites move to the new helpers, and the header's usage comment changes to match. A test should build a reload with a query and parser headers, send it through `Reload`, and check three things: the parsed URL carries the query, segment URLs resolve correctly, and the server saw the parser's header exactly once.